Scaling an SQLite test file by adding articles now writes index entries in a different text order from the one the program's own connections compare in. Those connections compare text as the servers do. The scaled file's indexes must agree with that order, so lookups on the new keys stay correct.

ScaleSqlite opens a named QSQLITE connection and goes straight to AddArticles for MART. It inserts the ScaledArticles with SQLite's own comparison. Meanwhile DatabaseConnection::prepareSession and the demo builder's OpenSqlite now put their SQLite connections onto the suite's text comparison before the first statement. So keys added here would be sorted into the indexes one way and then searched another way. That probably gives missed or duplicate-looking hits for keys that differ only in case or umlauts.

The fix is to install the same comparison on this connection too. I reuse UseSuiteTextComparison and do not write a local variant, so the order has a single definition. It has to run after open() and before AddArticles, which chaining it into the `ok` expression does. A failure then leaves `ok` false and still removes the database. I don't pass an error string because ScaleSqlite only returns a bool. A test should scale a file, open it through the program's connection, and check that the added articles are found by key and that the file's integrity check passes.